Across the test suites, the same Modbus reference frames and the controller's factory configuration words are written out again and again as literal hex strings and word lists: the status poll, the config block read, and the factory block save. The config tests keep their own private copies, and so do the protocol tests, the poll tests and the simulator tests. If one frame or factory value changes, every copy has to be found and edited, and any copy that is missed drifts apart from the rest without notice. The config tests should instead use the one shared definition of these frames and factory words.

The config test file defines its own constants in its anonymous namespace: `factorySaveHex`, `blockReadHex`, `statusPollHex` and `factoryWords`. The factory-reset test compares against these. So do the save-factory-tab test, the save-failure test, the poll-during-failure-box test, the read-and-fill data rows, and the slave-address test. The same strings are also written out in the protocol tests' `builtFrames_data`, in the poll test's `pollAsksForTheTwelveStatusRegisters`, and in a status/config vector pair in the simulator test. That is four or more copies of the same bytes.

The shared frame helper, which already holds `readRequest` and `writeRequest`, now holds `statusReadHex`, `dacReadHex`, `blockReadHex` and `factoryBlockSaveHex`, plus a `statusRead(unit)` builder. The protocol and poll tests switch to those names. The config tests should do the same, and the next step here is to drop the private copies and refer to the shared names. The status poll becomes `statusReadHex` and the factory save becomes `factoryBlockSaveHex`. The factory word vector becomes `factoryConfigWords`. That one comes from a shared header too, probably the controller-values header the simulator test now includes; I still need to confirm where it is declared and that its type converts to this file's `Words`. `blockReadHex` goes away locally. The config tests build their read frames through `readFrame(...)` and don't use that constant in the hunks I'm touching. Once the shared one exists, a leftover local copy would either shadow it or sit unused.

I could keep local aliases, something like `const QString factorySaveHex = factoryBlockSaveHex;`, to make the edit smaller. But that leaves two names for one thing, and the purpose of the work is a single name everyone reads. So I rename at every use instead. The test `savingFactoryTabSendsFactoryFrame` already checks that the file's own `blockWrite(factoryWords)` gives `factorySaveHex`. After the move, that check links the local builder to the shared words and the shared hex, which is a useful cross-check that the shared definitions agree with each other.

I need to watch for name clashes. The shared header might export a `blockReadHex` or similar at namespace scope while this file still defines one in its anonymous namespace. An unqualified use would then be ambiguous, so the local definitions have to be removed, not just left unused. `enablePrefix` and `lowPowerPrefix` are specific to this file and stay as they are. The `Words` type is used in the data rows. `factoryConfigWords` has to stream into a `QTest::newRow` column of type `Words` and work with `hexWords`. If the shared value is a `QVector<quint16>` and `Words` is an alias for that, it just works. If not, I need a conversion, and I must check this before relying on it.

The tests' behaviour should not change. The same bytes are compared in the same places. The factory-reset frame is still the 23-byte function-16 write starting "01 10 20 01 00 07 0E". The poll frames seen while the save-failure box is open are still the twelve-register read from 0x0001. `blockGoesToTheSlaveAddress` still builds unit-7 frames from the factory words. If the suite passes unchanged after the rename, that is the proof. No new assertions are needed, because the self-check in `savingFactoryTabSendsFactoryFrame` already ties the local `blockWrite` builder to the shared words and hex.

The other suites handle their own copies along the same lines. Poll and simulator helpers such as `Status`/`applyStatus` and the POSIX `Port` class move out to shared places like `masterport.h`. My part is to make sure that the config test file no longer holds any frame literal or factory-word literal that has a shared counterpart.